When a simulated printer dies, for example when the simulator crashes, its device folder is left behind. The USB layer still lists that folder as a present printer, so it gets found and probed and can have an authentication failure recorded against it. A dead printer's leftover folder should count as no printer at all.

Right now ListSimulated treats every sub-folder of the simulated folder as a device. Its path is the folder and its hardware ID is the first line of hardware_id. Whether anything is still on the printer's side is never checked. A living simulator holds its command FIFO, PIPE00, open for reading, and a crashed one leaves the files but no reader. I could remove stale folders, but that belongs to whoever made them and would not help while the folder exists. So I'd rather check liveness when listing. A non-blocking open of the FIFO for writing fails when there is no reader, and I close it straight away if it succeeds. That matches "only present devices are listed" and keeps the later Connect and probe logic unchanged.

The test should connect to a live device once and record the stored keys. Then it stops the device while the folder stays. After that, ProbePrinter should return 0, Connect(1) should return 0, and the raw SMD contents should be unchanged, so that no authentication failure is written for the dead printer.